Cell texts always come out in en-US conventions: "." for decimals, "," for thousands, and English month and day names, with Italian names only where a code carries an Italian locale tag. A user on, say, an Italian system sees "1,234.50" and "Jan" where their spreadsheet shows "1.234,50" and "gen". The built-in short-date formats (id 14 and related ids, and 22 with its time) also show the en-US code instead of the system's short date. Cell texts should match what a spreadsheet shows on the user's system. Callers that ask for nothing should still get en-US output.

Today a NumberFormat is built from a code string alone, and builtinCode(int) returns the en-US code for ids 0–49. formatGeneral also takes only the value (and, in one overload, a buffer), so "." is its decimal separator. The header comment already says the output is en-US: the code's "." and "," placeholders print as-is, and names are English unless an Italian tag like [$-410] asks otherwise. A spreadsheet instead maps those placeholders to the system's decimal and group separators, names months and days in the system's language, and resolves some built-in ids to the system's short date. So the formatter has to know the system's conventions.

I'll pass a DisplayConventions value into the NumberFormat constructor and into both formatGeneral overloads. The default is DisplayConventions::enUS(), so existing callers and tests keep en-US output. I prefer this to reading QLocale::system() inside the formatter. Explicit conventions keep tests deterministic. They also let the benchmark and the cache choose, with NumberFormatCache taking conventions and the benchmark using DisplayConventions::system().

For built-ins, I'll add an overload builtinCode(id, conventions) and a helper systemBuiltin(id). The helper maps 14, 27–31 and 36 to 14 (the East Asian date ids shown as the short date elsewhere), maps 22 to 22, and returns 0 for everything else. Id 14 becomes conventions.shortDateCode. Id 22 becomes that code plus " h" and minutes. Its separator is written plainly when it is ":" and escaped with a backslash otherwise. The other ids keep their en-US codes.

Names follow a rule. A locale tag's language wins where the tag table knows it (0x09 English, 0x10 Italian, and a few more). English is always named the way en-US names it, whatever the country. An unknown tag falls back to the system's names. A quoted or escaped "." or "," must stay literal and not become the separator. Tests should cover the separator swap alongside literal dots, tagged names against system names, the remapped built-in ids including the 22 time separator, and a whole workbook read under Italian conventions.